Loading a long caller list from the remote server is very slow, and the program can look frozen while it works through the answer. A reply can hold hundreds of thousands of tokens. Each one is handled far more slowly than it should be, and each row repeats work that only needs to happen once. The whole answer's text also stays in memory while the list is rebuilt afterwards. Large answers should load quickly and use less memory. The result must not change: the same callers are loaded, the same bad rows are counted, and the same waiting notes close.

Today `ProcessRemoteNetworkData` splits the unit on semicolons into a const `tokens` list and walks it. For every keyword it asks `fieldCount`, which scans a static array of 23 `QLatin1StringView` entries in order and compares each one until it finds a match, returning -1 if none matches. It then passes the key and its fields to `dispatch`, a long if/else chain of string equality tests. `CALLER`, the row type that makes up nearly all of a long answer, sits deep in that chain after `MINI DISPLAY`. So each caller row pays for a linear catalogue scan and then a dozen or more failed comparisons.

Each `CALLER` row also calls `unloadWaiting("SQL")`. That builds a QString and asks `Program::unloadWaitingForms` to close the SQL waiting note again, once per row. `MINI DISPLAY` rows do the same for their own kind, and `CLEAR CALLERS` does the same for the SQL kind. Closing a note that is already closed is probably harmless, but doing it for every row costs time. Finally, `tokens` is const and lives until the function returns, so the whole split answer stays in memory while `afterLoop` refills the views from the records that were just built.

For the lookup I'll swap the array for a static `QHash<QString, int>` and return `kCatalogue.value(keyword, -1)`. Sorting the array and using a binary search would also work, but the hash is simpler and keeps the table readable. Matching stays exact and case-sensitive, so every keyword maps to the same count as before, including the longer names that share a prefix, such as `ORIGINAL ID MINI DISPLAY` and `ORIGINAL ID`. A function-local static is initialised once and thread-safely. In `dispatch` I'll move the `CALLER` branch to the top. Every test in the chain is a full equality, and no other branch matches the exact string `CALLER`, so the order doesn't change which branch runs. The body moves unchanged apart from how it closes the note.

To close each note once per unit, I'll add a `notesClosed` string list to `Pass` and a small template helper that closes a kind's note only if that kind isn't in the list yet. I'll use it for the `SQL` kind from both `CALLER` and `CLEAR CALLERS`, and for `MINI DISPLAY`. Because those two share the `SQL` kind, whichever comes first in the unit closes the note for both. That is fine as long as nothing reopens the SQL note partway through a unit, which I think holds because dispatch probably never shows a waiting form, though I still need to check that. A linear list is enough because only a few kinds go into it. Other single-shot keys such as `MINI DISPLAY STATS` keep plain `unloadWaiting`.

For memory, `tokens` stops being const and is reset to an empty list after the progress form unloads and before `afterLoop`. I need to confirm that nothing after the loop reads `tokens`, and that the field lists passed to `dispatch` are copies that don't rely on it staying alive.

A test should feed a unit with many `CALLER` rows and a few malformed ones. It should check that `gRemoteCallers` gets every good row, that `lostCallers` counts the bad ones, and that `unloadWaitingForms` is called once for SQL rather than per row. It should also check that `fieldCount` returns the old counts for all 23 keywords and -1 for an unknown or differently cased one, and that a unit mixing `MINI DISPLAY` and `CALLER` rows still closes both notes.